Each compute step of a lowered tile program carries a full copy of the kernel command it runs: output, inputs, arguments, specialization and metadata. That copy can drift from the schedule it came from. A step should hold only where its command sits in the schedule. The written document must still show the kernel, tensors and arguments beside the addresses, and reading it back must check them against the schedule.

Today `resolve_command` builds a `LoweredComputeCommand` that holds the op, the phase, the output, the inputs, the arguments, the specialization, the metadata and the resolved addresses. The writer serialises all of that directly from the step, and the reader fills it directly from JSON. I am cutting the lowered command down to the phase, the command's position, and the addresses. Once I do that, the writer can no longer get the kernel details from the step alone. So `write_tile_programs` must take the `Schedule`. Each compute step can then look up its command (with `scheduled_command` and `scheduled_op`) and write the same keys as before.

I keep the JSON shape as it is rather than writing just a position, because readers scanning the file want the kernel next to its addresses. A hand-built step that names no command in the schedule is written with an empty command, and the import refuses it. On import the sections can come in any order. So the reader records what each step claims and checks it against the schedule only after the whole document is read. The declaration here and the call in `write_document_members` both change. Tests should cover three things: a document round-trips unchanged, a step whose operation or tensors disagree with the schedule is rejected, and a step with an out-of-range position writes out but fails on import.